The invariant checker does needless work on every notification and timer event. Each settings lookup in the device model builds a fresh string from a fixed key name. The local date of the same instant is converted from local time again every time the checker asks. Long simulated runs pay for this repeatedly, so these per-event costs should go away while the answers stay exactly the same.

Today DeviceModel keeps the parsed settings in a plain std::map keyed by std::string. So flag and number do file_.find(std::string(key)) and build a std::string on every lookup, even though callers pass fixed key names as string_view. I'll give file_ (and the checker's lastLimits_ and lastIntervals_) the transparent comparator std::less<>. That lets find take a string_view directly. Interning the keys or switching to an unordered_map would be the other routes. The comparator is the smallest one, and the map's ordering stays as it is. The file() accessor's return type has to change with it. Any caller that spells out the old map type probably needs a look. In lists, the literal gets wrapped in string_view so no std::string is built for that lookup either.

windowEdges calls host.calendarDate(t) on every call. It already caches the day's window, but the checker asks several times for the same instant. I'll remember the last instant and its date in a mutable optional, refreshed whenever t differs. A test should check that edges and flags match the uncached answers, including across a settings write and a day change.